Any report that prints [TotalPages#] is prepared twice today: a whole counting pass runs before the first page reaches a progress callback or viewer. Long reports therefore show nothing for a long time. When a page count just sits in a fixed-size box, pages should appear as they are laid out, with the count filled in once the report is done. The engine should still count first only when the count can change the layout.

Right now `prepare` sets `needsPageCount` whenever a memo uses [TotalPages#] and runs the report twice. `runAll` builds a fresh `PassOutcome` with its own `PreparedReport` for each pass. `onPageReady` is told only in the pass that knows the count. A count that just prints, in a box that keeps its size, never changes where anything lands. That pass can lay the page out once, show an ellipsis where the count goes, and record the text in a `PageCountTexts` passed to `ReportRun`. When the last page is done, the count gets written in. I keep the counting pass when the count is computed with or could move the page's content. The engine also still needs the look-ahead totals pass. `bodyHeight`, which is the paper height less the margins and less the page header, footer, child and reprinting bands, probably lets me check whether a written-in count still fits. A count that no longer fits gets listed.

If pages change after they have been handed out, a viewer holding copies would keep the ellipsis. So I add a `prepare` overload that grows the pages inside the caller's `PreparedReport`, emptied first. `runAll` then appends to that report and returns false when stopped. The old overload wraps the new one. The tests should pin down three things: callbacks see "Sayfa N / …", the returned report matches the two-pass result, and a computed count such as [TotalPages# + 0] still gets counted first.